Sorting or filtering by a metadata kind, such as the photo date, Exif, IPTC, image or audio values, gives wrong results when the files' metadata has not been read yet. Such sorts and active filters should find the values in place. Reading should be fast enough not to stall large lists.

At present SortItems takes a key per item through GetSortKey and the group data. Nothing makes sure the item's metadata is loaded first, so under sokExifDate or an Exif, IPTC, image or audio kind, unread files probably sort as if they were empty. I want a single predicate, IsMetaDataSortKind, which is sokExifDate or any kind whose group maps to metadata. It goes in the sort engine header so criteria code can ask it too. SortItems then calls ReadMetaData on the items before sorting. TCriteria::NeedsMetaData uses the same predicate, and the criteria register it as a demand so the loader reads metadata while loading. A text filter without include or exclude terms must not demand anything.

The reads have to run on helper threads, so the per-reader exiv2 mutexes go away. Once InitExiv2 has run, separate files can be read in parallel. ReadPicture should also skip empty files and files with no known signature before calling exiv2, because exiv2 throws on those and unwinding is costly. TGA is the exception, taken by its extension.

Tests should pin down two things. First, a cancelled read settles only the names without media extensions, and a full read marks every item read. Second, NeedsMetaData follows both the sort kind and whether the filter has terms.